Test and benchmark code each builds its own closed box mesh by hand, using the same corner lambda and the same quad table copied into every file. That duplication is easy to get subtly wrong, for example with a flipped winding, and it clutters the tests. Box geometry should come from one shared, well-tested helper in the test fixtures, so every test builds the same outward-facing box.

Right now the local `addBox` in this test assembles `Faces` itself. It takes two corners `(x0, 0, z0)` and `(x1, h, z1)`, picks each of the eight box corners from the bits of an index, walks a fixed six-quad table, and splits each quad into two triangles. The benchmark's `addBox` holds an identical copy with different corner arguments. I want both to call a shared `boxMesh(lo, hi)` from a fixtures header, `fixtures/meshes.h`. Each call site then keeps only what is specific to it. Here that is the object name, the `false` flag and the `moveBy` to the box centre in x and z. The benchmark places its box at the origin and does not move it.

Before I delete either copy, `boxMesh` has to reproduce the same quad table and the same triangle order exactly. If it did not, the winding or normals could flip without anyone noticing, and slicing results would change. The helper should take the low and high corners as given and not reorder them, because that is how the callers pass them today. A small fixture test would pin this down. It should check that the mesh has 12 triangles, that they sit inside the given bounds, and that their normals face outward.